The dashboard's gauges card has two empty placeholder spots where the fatigue and daily-budget gauges belong. They should show real gauges: fatigue out of 100, and the share of the daily budget used. The figure may exceed 100 % while the disc simply stays full.

Right now gaugesCard in DashboardView loops over two names and puts a fixed-size empty QWidget in each slot, with a TODO waiting for the FillCircle gauge from the view kit. Now that FillCircle exists, I can place two real gauges. They keep the same object names, the 28 px spacing between them and top alignment. I'll put the mapping from EngineUpdate to FillCircle::Inputs in two static helpers declared in the header, next to dateLine and heroFigure. That keeps the mapping pure and testable instead of burying it in widget construction.

For fatigue, the value is fatigue/100, the centre shows the rounded integer (99.5 shows as "100") with "of 100" beneath, and the colour comes from DashboardSections::fatigueColor. For the budget, the disc value is the ratio clamped by min(ratio, 1.0), but the text shows the unclamped rounded percentage, so 1.3 reads "130%". A small ratio such as 0.004 rounds to "0%". The test should pin down the figures, values, sub and label text, the colours for both known-heavy and other frames, and the 84 px size.